The whole-section read of a language table is only tested for a later entry replacing an earlier one and an empty value removing a key. Nothing says what happens when a removed key is given again. It should come back, placed at the end, so its order is settled.

The test loads section "[A]", with a later "[a]", and reads it with GetSectionStrings. It expects "a=3", because the later value wins but keeps its place. It expects b to be gone, because "B=" removes it regardless of case. It expects the stray line dropped and "<BR>" turned into "\r\n". The "d=4" in the second section is not in the expected result. A single Lookup still returns the first value, 1. What the test leaves open is a key that is given again after it was removed. Such a key could take its old slot back, or land at the end.

Appending is the natural outcome if removal really erases the entry rather than blanking it. I'll add "b=7" after the "c" line and expect "a=3", "c=x\r\ny", "b=7", in that order. I also need to check that the implementation probably does erase, and not leave a hidden placeholder that would put b back in second place. The comment gets a clause saying this, and the single-lookup check stays as it is.